The WAPI page of the wireless profile editor is empty. It has no way to choose between the user certificate and the authentication-server certificate, and it shows no certificate details. A profile's stored user and AS certificate paths are neither shown when the profile opens nor written back when it is saved. The page should offer two styled tab buttons, one for each certificate, each with its own page for browsing and viewing that certificate. The user certificate should be the default tab. The paths must round-trip through the profile without overrunning its fixed-size fields.

Right now CPageWAPIDlg only has a constructor that passes its dialog template to CPage. The template already holds placeholder controls: a tab-host area, a sub-page area, and one rectangle for each certificate button. Nothing uses them. There is no init handler, no child pages and no command routing, so the page comes up blank. The two certificate pages, CPageUserCertDlg and CPageASCertDlg, also have no command table yet, which means their Browse button does nothing. No code connects the profile's chUserCertPath and chASCertPath fields to any control.

My plan is to build the page in OnInitPage. I create a CPageHostDlg, move it onto the IDC_TAB_HOST rectangle and show it. Then I create the two sub-tabs from a small table of button id, placeholder id, caption and page. Each button is a CShadeButton with a metal shade, and it takes the placeholder's rectangle converted into this page's client coordinates. Each certificate page is created as a child of the host and registered with AddPage. Finally PlacePages puts the pages on IDC_TAB_AREA, converted into the host's coordinates rather than the page's, and selects SUBTAB_USER_CERT. If any button or page fails to create, I log it with DebugPrint and stop. I don't try to carry on with half a tab set.

The code offers another option: parent the buttons to the host, so the host receives their clicks directly. But the placeholders belong to this page's template and their rectangles are in this page's space, so I keep the buttons here. That means their WM_COMMAND arrives at this page. OnCommand checks whether the sending control is one of m_buttons and, if so, forwards the message to the host, keeping the original id, code and control handle. Every other command goes on to CPage::OnCommand. I check the handle and not the id so that an unrelated control can never be mistaken for a tab.

Profile transfer is handled by ShowProfile, StoreProfile and ResetCertificates. The path fields are fixed 256-byte char arrays and I can't assume they hold a terminator. So reading goes through BoundedText, limited to sizeof the field. Writing zero-fills the field and copies at most 255 bytes, so the stored path is always terminated and a longer path is cut short. ShowProfile and ResetCertificates only touch a page that has a window, because either can be called before the page is initialised or after a failed creation. SelectSubTab does nothing unless the host exists and holds exactly kSubTabCount pages. OnDestroy tears down the buttons, then both certificate pages, then the host, and then calls CPage::OnDestroy. It nulls the button handles so a later command can't match a stale one.

Other files need changes too. Each certificate page needs OnBrowse wired to IDC_BROWSE, a ShowPath method and a Path accessor, and the page's own font. A shared cert_page::SetFont helper creates a 16-pixel font in the language's face and character set and applies it to all nine controls. That font has to live as long as the page, so it is stored in a member. The same applies to the 20-pixel button font here, kept in m_font. The header probably needs the new members: the host pointer, the button array, the two pages and the font. It also needs an out-of-line destructor so that unique_ptr can be used with CPageHostDlg.

A test should cover these points. Storing a profile and showing it again returns both paths unchanged. A path of 256 characters or more is stored as its first 255 characters with a terminator. ResetCertificates clears both paths and selects the user tab. ShowProfile always selects the user tab. A click on the AS button switches the host to the AS page, and a command from any other control still reaches the base handler.